The directory listing only ever shows files of user area 0. On a CP/M disk with files saved under other user numbers, those files don't appear in the lists. The user cannot pick them out, open them or work with them. Loading a directory should let the caller name a user area, or use the volume's current one, and the lists should then show that area's files. Rebuilding the volume should keep listing the area the volume is set to.

Today fillDirectory skips every entry whose user byte is not 0, because the check is hard-wired to `e[0] != 0`. Both cpm_LoadDirectory and cpm_Rebuild go through it, so both the returned lists and the volume's own Names, Sizes, Extents and Attributes lists only ever describe user 0. The header has dropped the single cpm_UserNumber constant in favour of cpm_UserAreas and cpm_ListedUser. The volume now carries a User field, so the filter has to follow whatever area is asked for.

I'll give fillDirectory a user parameter and compare the entry's user byte against it. That keeps one place that decides which entries count, rather than filtering the lists afterwards. Filtering afterwards would lose the directory-order positions the lists are indexed by. cpm_LoadDirectory takes a user argument and resolves it through cpm_UserOf. That way cpm_ListedUser (-1) means the volume's own User, as the other readers like cpm_LoadFile and cpm_StoredName now do. cpm_Rebuild passes volume.User directly, since the volume's stored lists are meant to reflect its current area. The rest of the loop, the name-byte range check and the special handling of 0 and 0xE5 in the name byte, stays as is.

Callers of cpm_LoadDirectory need updating for the extra argument, and I should check each one passes a sensible area. Tests should cover these cases. An image with files in users 0 and 3 lists only the 3 files when asked for 3. Passing cpm_ListedUser follows volume.User. Rebuild lists the volume's area. Erased entries with user byte 0xE5 never show up as live files.